The chart preview can zoom and reset, but it cannot be zoomed with the mouse wheel or panned by dragging. Looking at one region of a long recording means reaching for other controls and then resetting. I want the wheel over the chart to zoom in on the time axis, and a right-button drag to slide the visible window along time while keeping its width. ResetZoom should still bring back the full range, and the saved PNG should be unaffected.

Today the preview exposes AxisX(), ResetZoom() and Runs(), and the existing test confirms that after a reset the x-axis minimum is back at 0.0. Nothing on the chart reacts to wheel or drag input, so the only way to narrow the view is programmatic. To handle input I need an event hook on the chart view's viewport. That is where Qt delivers wheel and mouse events for a QChartView. The test also needs a way to reach that viewport, so the preview probably has to expose its chart view through something like a ChartView() accessor.

For the wheel, a positive angle delta (120 is one notch) should shrink the x range by a clear factor. The test only requires the new width to fall below 90% of the full 15.5-wide range. Zooming around the cursor position is nicer than zooming around the centre, and it costs little. Panning uses the right button so that left-button behaviour, such as any rubber-band zoom, stays as it is.

During a drag, moving the mouse right should shift both axis bounds down by the equivalent time, so earlier times come into view. The width has to stay unchanged to within rounding; the test checks it to 1e-9. I'll shift min and max by the same delta instead of scrolling in pixels, so the width can't drift. Edge cases are a move without a prior press, and a release that ends the drag. The test should send a real QWheelEvent, then a press, move and release with the right button, check the direction and the width, and call ResetZoom afterwards so the saved PNG still shows the full range.